The graphics offset field in the optics form is a plain Qt double spin box, so typing a decimal value there follows Qt's stock parsing, not the decimal-entry behaviour wanted for every real-valued spin box in the application. It should behave the same as the other dialogs' fields so entry is consistent.

Today the optics form builds OffsetSpin as a stock QDoubleSpinBox with two decimals, a range of -1e6 to 1e6 and a step of 1.0. The same stock widget sits in the time-stamp, diagram options, 3D graphics, batch and image correction forms, and the residual form subclasses it, so every one of them inherits Qt's default text handling. The fix is one shared subclass, TDecimalSpinBox in DecimalSpinBox.h, put in everywhere at once rather than patched form by form. Because it derives from QDoubleSpinBox, the existing setDecimals, setRange and setSingleStep calls stay as they are. A member declared as QDoubleSpinBox* also still accepts it, though the header's declaration is worth a look.

Other code builds on this class. TFactorSpinBox in the residual frame overrides valueFromText, so it has to derive from the new class and fall back to TDecimalSpinBox::valueFromText; otherwise it would skip the shared behaviour. A test should type decimal text into OffsetSpin and check that the parsed value matches what the other forms accept. It should also confirm the two-decimal rounding and range limits are unchanged, and that whatever listens to valueChanged still reacts.